When the window surface uses the same 32-bit pixel layout as the back buffer, each frame is copied to the screen one row at a time, even when the rows on both sides have identical length and pitch. In that common case the whole picture should go over in a single block copy, which cuts per-frame overhead.

In `copyPicture`, when the surface format is `SDL_PIXELFORMAT_ARGB8888` or `SDL_PIXELFORMAT_RGB888`, the bytes already match. The picture's alpha is 0xFF, and RGB888 ignores that byte. So the code just memcpys each of `height` rows from `_backBuffer->row(y)` into `target`, stepping by `surface->pitch`. When the source pitch equals the surface pitch, and a row of `width` uint32 pixels fills that pitch exactly, there is no padding on either side. The rows then form one contiguous region, and the loop is pure per-row overhead.

I add a fast path for that case. It copies `height * sourcePitch` bytes from `row(0)` in one memcpy and then returns early. The test has to require both conditions. If the pitches match but there is padding, the copy would still be correct, but it would write into the padding. If the pitches differ, the offsets would be wrong. The per-row loop stays as the fallback. A test should check that the pixels match for a padded surface and for an unpadded one, and that a `top` offset is still honored through `target`.